Posting adjustments slows down as a company builds up history. To find open lots, the posting code walks every purchase lot an item has ever had, including the used-up ones, so the cost grows with past moves. Posting should read only the open lots. Its time should stay near flat as history grows and close to what hand-written SQLite needs for the same rows.

Right now forEachOpenLot positions INPurch on KeyItemDate for the item and steps forward or backward over every lot of that item. It calls isOpenLot on each one and passes only the open lots to visit. Used-up lots still get read and then thrown away, so an item with a long history costs more to post even when it has only a few open lots. The filtering happens in the loop, after the record has been read. It would be better to have the index do it.

The record declaration is gaining a partial key, KeyOpenItemDate. Its components are the same ItemID and Date, and its .only condition is built from QuantityUsed and Quantity, so it should hold only open lots. I will switch the set call to that key and drop the isOpenLot check, because every row the key returns is already open. I still need to confirm that the key's condition matches isOpenLot exactly, and that lots leave the index when they are used up during posting. Otherwise, records written mid-walk could be visited wrongly. The starting Date (0 for forward, afterEveryLot for backward) and the stop on a different ItemID work the same as before. The benchmark should show posting time growing very little between 10,000 and 1,000,000 past moves. A test should also check that lots used up earlier in the same posting are not visited again.